When an instrument on a serial line stays silent, its reply can still arrive well after the reading has failed. A short wait to drain it does not stop that stray reply from being taken as a later channel's reading. Separately, a streaming instrument whose terminal hangs up makes the reader spin the CPU, because the line always looks readable but yields nothing. The reader should never credit a late reply to any channel, and it should report a stream hang-up once, wait it out and read again when the line returns. The tests should also be able to set each simulated input's value, including through mv-sim's command line and a control line on its standard input.

Today a failed exchange is followed by a short drain: the reader keeps listening for a grace period past the time-out and throws away whatever arrives. The pty fault test allows for this in its 1400 ms bound, whose message mentions "the late-reply drain", and the Sable tests allow `kLateReplyGraceTicks` past tick 61. The drain only covers replies that arrive inside the grace period. A reply that comes later lands in the input buffer and is read as the answer to the next request, so it is recorded under another channel. Making the drain longer would block the sampling loop for every fault, so I'm not doing that.

The reader will instead remember that a reply may still come and treat the line as held for a late-reply window, which I'm calling `kLateReplyWindow`. Any reading requested during the window fails at once and writes nothing to the instrument. Once the window has passed, the reader asks normally again. The failure then costs only its own 60 ticks, so the 1400 ms bound still fits and its message loses the drain. For the silent fault I add a `holdsTheLine` flag to the fault cases. After the first bad reading, the test checks that `Read(2, 6)` inside the window gives `kBadReading` and that `sim->Received()` has not grown. It then sleeps for the window, and the following reads of other inputs must each return their own value. The late, partial and stale faults do get a reply, so they do not hold the line. The ADC-1 unit test has to advance the virtual clock by the window before its next conversion, and the Sable bound tightens to 61 plus one tick.

The stream hang-up is a different failure. The reader never writes to a streaming instrument, so no failed exchange reveals the loss. After the hang-up, poll keeps saying there is something to read and read returns nothing, so the wait loop spins. I want the loss reported through the same loss reporter the polled lines use, the reader to sleep rather than loop, and the reader to pick the link up again when a new terminal takes it. The test runs the stream simulator with a 20 ms period and hangs it up from 0 to 1.5 s. It keeps calling `ReadSerialStream(1)` for at most 4 s until field 2 reads 22.25. It expects exactly "lost" then "back". It also measures thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and requires the share of wall time to stay under 0.5.

The simulator also needs values that can be set while it runs. The tests currently lean on fixed readings, which cannot show whether a value reached the right channel. One test goes through UI3, DT500, ADAM and ADC1: it sets an input, reads it through `ReadExternalADValue`, and checks `volts` after that kind's conversion. To call the real readers it installs `ReadDataTaker500`, `ReadADAM` and `ReadADC1` into `services`, which means including their headers.

For ADAM the same test sends the cold-junction command "$013". It expects ">+0025.0" back and checks that the text from position 2 onward parses as 25.0, since the firmware window reads the value after the first two characters. That needs `AwaitAdamLine` and `TextToNumber`, probably from the line-step and kit format headers.

Finally, the child-process test starts mv-sim with `--value 1=0.5` and gives it a pipe as standard input using posix_spawn file actions. It checks that input 1 reads as 3200 counts, then writes "set 13 77" to the pipe. It polls for up to 2 s until the counter on input 13 reads 77, and closes the pipe before shutting the simulator down.